The club import test still checks the exact progress texts shown while the file is read, a running "line / count" pair per line. That ties the test to a display detail rather than to the stored clubs and logged problem lines. It should check only the outcome that matters.

At present the test that stores clubs and logs every problem line ends by comparing `u.display.texts` with seven progress strings, from "1 / 1" to "7 / 5". The first number follows the line being read and the second follows the stored count. Any change to how or how often progress is reported breaks a test whose name says it is about storing clubs and logging problems. The membership and start-right import tests no longer make the same kind of progress assertions, so dropping this one keeps the imports consistent.

I am dropping the single progress assertion and not rewriting it in a looser form. The checks that remain, on the return value, the stored rows and the logged lines, already pin down the behaviour. Those checks stay exactly as they are: the stored rows for the second entry, the Landesverband and the over-long name with umlauts. Where the display object is now unused in the test setup, I should look at whether it still needs to exist.